Each CLI command describes itself through a record named `CommandSpec`. The name undersells it. The record is more than a spec: it holds the parser, the direct, live, goal and handed-over actions, and the help text. The name should say what the record is, and it should read the same in every command file, `retry` included.

Right now `retry()` returns a `const CommandSpec &`. That reference points to a function-local static called `spec`, which is built with designated initializers: name, synopsis, summary, help, `CommandSpec::Scope::Home`, `Arguments::oneId`, `retryDirect` and `retryLive`. The file pulls in the type through `host/cli/CommandSpec.h`. The record does more than specify: it carries the callbacks that run the command. So I am renaming the type `CommandDefinition` and the header `CommandDefinition.h`, and I am also renaming the local `spec` to `definition` so nothing stale is left behind. I considered a type alias that keeps the old name working, but it would leave two names in use. A clean rename across every command is simpler.

The field names and values stay exactly as they are, so `retry` behaves the same. The header itself has to be renamed too. The `Commands.h` declarations, and probably the registry or dispatcher that walks the definitions, still need a look. Every sibling command needs the same edit: resume, remove, clear, stop, config, move, list and the others. A test only needs to confirm that everything builds and that `retry` still parses one ID and keeps the Home scope.